The C++ sources are formatted by hand and the style drifts from file to file. Some constructors put the initializer on the same line as the signature and others break before the colon. Long conditions break before the operator in one place and after it in another. There is both `template<` and `template <`, and empty catch blocks are written two different ways. Some lines also run past the column limit. The whole tree, including the client and server session code, the tests and the UI error text, should follow one consistent style. That keeps reviews focused on real changes rather than whitespace, and nothing about behaviour should change.

The client session file keeps its own style throughout. The `ClientSession` constructors and `StreamedField`'s constructor put the member initializer after the signature on one line, while elsewhere initializers start a new line. In `receiveMore` the `||` begins the continuation line. In `open` the connect-error ternary chain is aligned on the `?`. `guarded` is declared as `template<typename F>`. `close` ends with a `catch (...)` whose empty body spans two lines. Several `ProtocolError` throws in `parseParameters`, `parseTable` and `execute` run past the column limit. The server session, the client tests and the UI text helpers have the same kinds of drift: trailing-comma initializer lists, one-line function bodies like `ServerSession::send(const Node&)`, and one-line `case` labels.

None of this is a bug. The cause is that nothing enforces one layout, so each edit follows whoever wrote it. The practical cost is noise: any real change near these lines tends to pick up an unrelated reflow, and reviewers have to separate the two by eye.

I'll run the formatter over the whole tree in one pass rather than fixing files as they are touched. Fixing piecemeal is what the code already suggests, since each file is internally mostly consistent. But it would spread whitespace churn across many future changes. A single sweep that changes only layout is easy to review: no token moves, only whitespace and line breaks.

The rules I'm settling on follow from what needs to change:
- Constructor initializers break before the colon, and further initializers lead with a comma.
- Binary operators stay at the end of the line, with the continuation indented rather than aligned under the opening expression.
- `template <` takes a space, and empty blocks collapse to `{}`.
- Short function bodies still get their own braces on separate lines, and each `case` body goes on its own lines.
- Lines over the limit break after the opening parenthesis of the call, so long `QStringLiteral(...)` messages move whole onto the next line instead of being split. The message text stays byte-for-byte the same, which matters because the tests compare error and value strings.

A few spots need a look after the pass. The ternary chain in `open` is reflowed with the `?` arms aligned; I want to confirm it still reads clearly and the precedence is untouched. The nested `Node::array`/`Node::object` literals in `prepare`, `fetchRest`, `execute` and `readRows`, and in the test helper `tableItem`, get rewrapped. I must make sure every brace still closes the same initializer list. A misplaced brace there would compile into a differently shaped message. The Turkish literals in `httpStatusText` must stay UTF-8 and unchanged. Any place where layout carries meaning, such as comments explaining a wait in `open`, should stay next to the code it describes.

Since behaviour is meant to be identical, the existing tests are the main guard. `ExecutesWithScalarResults` compares exact reply bytes and decoded values. The server session tests cover the handshake and deadline checks whose conditions were rewrapped. Beyond a clean build and a green suite, what pins this down going forward is a check that running the formatter over the tree leaves it unchanged. That way the style cannot drift again without someone noticing.